The test suite's private Firebird server does not come up cleanly on a Firebird 4 system such as Debian 13. The server's own root links the system's plugins.conf. That file names modules through the linked plugins folder, and Firebird 4 refuses such a module with "Actual module name does not match requested". Setting the SYSDBA password also runs isql-fb by name. On Debian 13 that name is a wrapper script that resets FIREBIRD to the system root, so the tool does not use our root. The test server's root should work the way our embedded engine's root already does.

ServerSuite builds a private root under its folder. It links plugins, firebird.msg, plugins.conf, UDF and tzdata from the system's lib folder, copies the intl module and security database, and then runs isql-fb from the PATH with FIREBIRD set to our root to set the SYSDBA password. The linked plugins.conf is the problem. Firebird 4 compares the module path it asked for with the real path of the file it loaded, and a path through the linked plugins folder does not match. The shared embedded engine already solves this with a pluginsConf helper in its own source. That helper writes the system's plugins.conf with $(dir_plugins) made canonical and appends a Plugin entry for each lib*.so it does not already name.

I could copy that helper into the tests, but two copies would drift apart. Instead I'll move it out of the anonymous namespace as pluginsConfByRealPaths, declare it in shared_engine.h, and keep makeRoot calling it. ServerSuite then stops linking plugins.conf and writes the result for firebird.root into its root. The plugins folder itself stays linked, because the config now names the real files. For isql-fb, FirebirdInstallation gets toolProgram(name). It returns /usr/lib/firebird/<series>/bin/<name> when that file is executable, and otherwise just the name, so older layouts still find the tool on the PATH. That matches what serverProgram already does for the server.

The edge cases are a system root without plugins.conf, where the helper starts from empty text, and a plugins folder with no canonical path. A test should check that the generated text names each module under its canonical folder and never through the link. It should also check that the server starts and the SYSDBA password is set with isql-fb resolved behind the wrapper. Other tools that tests run by bare name, such as gfix, probably need the same treatment, and I should check for them.